In the configurator's Advanced menu, the transformer window entry and the retransmit output editor entry do nothing today. Choosing them leaves the user with no way to view or edit the transformer data (currents, windings, gradients, ratings, cooling stages) or the retransmit outputs from the main window. Both should open from that menu like the relay and alarm editors already do. Each should exist only once. Reopening should bring the open one to the front. Edits should flow back into the configuration and the displayed text, and both should close properly when the main window closes.

The main window header already wires three item editors, alarms, Pyrx alarms and relays. Each has a show function, an "open" flag, an accessor, an EvUpdate handler, a release function and a QPointer member. frmSDI privately implements SequencerHost and ItemEditorHost so those editors can reach the record, the edition and the box title without seeing the whole window. In mnuAdv_Click, cases 1, 5, 6 and 9 are handled. Entry 3 (transformer) and entry 7 (retransmit) fall to the default and do nothing, which is the gap I am filling.

For the retransmit editor I follow the existing pattern exactly. I add showRtxEditor, rtxEditorOpen, ctlRtx, ctlRtx_EvUpdate, releaseRtxEditor and m_ctlRtx. The update handler applies the edit to globalCfg through the retransmit rules. It also marks rtxChangesPending, because the output calibration should wait until the unit holds what was edited, and then refreshes the menu. Reusing the wrapper, releaseWrapper and whileHeld keeps close and update handling consistent with the other editors.

The transformer window is a different kind of thing. It is a section window, not an item editor wrapper: one modeless instance that the menu shows or raises. Rather than widening ItemEditorHost, I give it its own narrow interface, SectionWindowHost. frmSDI implements it privately and forwards each call. sectionRecord returns globalCfg, sectionUnitConnected reads commLink.connected, sectionEdition returns m_editorEdition, sectionBoxTitle returns programTitle, and sectionNow returns the context clock. sectionApplied calls updateText with the warnings flag, and postSectionCommand posts to the sequencer. That keeps frmTransformer testable against a fake host, and later section windows can share the interface. A QPointer m_transformer holds the single instance, so a window that deletes itself simply reads as null. showTransformerWindow creates it when needed and otherwise raises it.

Several other places have to change as well. The destructor deletes m_ctlRtx and m_transformer. Form_QueryUnload calls unloadSectionWindows after closeItemEditors, so the transformer goes away the same way closing the main window would take it. activationTarget learns the RtxEditor and Transformer child windows, so focus is handed over correctly. That needs new fields in the open-window struct and new ChildWindow values, and I still need to check how their priority is ordered. The transformer case also depends on a frmTransformerActive flag, and I still need to confirm where that flag is set and cleared.

Tests should pin down four behaviours. Advanced menu entries 3 and 7 open the right windows. A second request for the transformer reuses the same instance rather than making another. An rtx update writes globalCfg and sets rtxChangesPending. Closing the main window unloads the transformer and the rtx editor without leaving dangling pointers. I also want a check that applying a transformer section calls updateText through sectionApplied, and that commands reach post with their parameters unchanged.